The "which character device is this path" check is written out twice. The port hand-off keeps its own stat wrapper, and the port-details code does the same stat and S_ISCHR test inline. The two copies can drift apart on links, failures and non-device paths. Both should share one check so they always agree on what counts as the same device node.

In PortHandOff::sameBoard, the helper deviceOf stats the path with links followed. It returns st_rdev for a character device and 0 otherwise. Two paths count as one board when the first gives a non-zero number equal to the second's. SystemPortDetails::details repeats the same stat and S_ISCHR test by hand, then uses st_rdev for the record lookup and the pseudo-terminal check. I am moving this into a shared serial/devicenode.h helper, characterDevice, which takes an encoded path and returns std::optional<dev_t>. Using an optional instead of 0 as the "not a device" value removes the guess that no real device is ever numbered 0.

In sameBoard, the comparison is true only when the first path yields a device and the second yields the same one. If either stat fails, or either path is a regular file, the check falls through to the identity comparison. That matches today's behaviour. The local anonymous-namespace helper and the sys/stat include go away here. The details code switches to the optional as well. Tests should cover these cases: a symlink and its target count as one board, two different devices do not, and a regular file or missing path is never matched by device number.